When a watched folder is deleted and a new folder is created under the same path between two polls, the watcher does not recognise it as a different folder. The new folder's contents need to be compared with the last snapshot of the old one: entries that are gone are reported as removed, files that were recreated are reported as changed, and new files are reported as added. After that, the new folder must be watched normally. Separately, when the kernel's event queue overflows, catching up should cost one listing of the folder rather than a look at each name, and the next poll should be quiet.

At the moment, pollFolder checks that the folder exists with GetFileInfo and the directory bit (info.flags & 4). add does the same when it takes its first listing. Neither records which folder is at the path. If the folder is removed and recreated between two polls, both polls find an existing directory and treat it as the same one. The kernel watch probably still belongs to the deleted directory, so later changes in the new folder may never arrive. The existing deleted-folder test only covers the case where some poll sees the folder missing.

My plan is to stat the folder once to get both the FileInfo fields and its device and inode. I will call this statFolder. add stores the identity when it watches. pollFolder compares the stored identity with the current one. On a mismatch, which also covers the first sight of a folder, it sets up a fresh watch and lists the folder. It then diffs that listing against the old snapshot. I could instead report every old entry as removed and every new one as added, reusing the vanish path. That would make consumers drop and re-add entries that still exist under the same name, so a diff is better. A recreated file with identical content should still count as changed, because it is a different file. The new test writes "a" with the same content "1" and expects "5 a". It also expects "7 gone" and "3 b" alongside "1 [watched]". A second poll after writing "c" must report only "1 [watched]" and "3 c", which shows the new folder really is watched.

The second test covers cost under overflow. It reads max_queued_events from /proc and skips when the value can't be read or is above 60000, so the test stays quick. Each new file queues a creation, a modification and a close. Writing queueLimit/2 + 100 files therefore overflows the queue. After one poll, examinations() must have grown by exactly one. That poll must report "1 [flood]" followed by one addition per file, starting with "3 f0" and ending with the last name in natural order. The poll after that must report nothing, which shows the queue is empty again.

The stat must reject anything that is not a directory, to match the old directory-bit check. It must also fill flags, and the access, modify and change times, the way callers expect from GetFileInfo. Code elsewhere that relies on GetFileInfo for folders probably needs a look as well.